The hostile-media playback test is flaky on the "50 %, moov first" file. It expects libVLC to show no frames and report "cannot play". Most of the time libVLC does give up at once. On a slow machine, though, it sometimes shows a few frames before the stream breaks, and the test then fails on the frame count. The test should accept either honest outcome for that file: pictures that then end or fail, or no pictures and a report. What it must still catch is playback getting stuck, or the list staying disabled.

Today `playingEndsInPicturesOrAReport` fetches a boolean `pictures` column. When it is true, the test demands frames and then that `player()->currentUrl()` reaches `m_good` within `kBoundMs`. When it is false, it demands zero frames, a non-empty `reported`, the single "video_cannot_play" prompt, and an enabled list. The truncated "50 %, moov first" file is marked false, on the belief that libVLC plays nothing from it. That belief depends on timing. When libVLC is slow, it decodes a few frames before hitting the cut, so `QCOMPARE(frames, 0)` fails even though nothing is actually wrong.

A boolean cannot say "either is fine", so I am replacing it with a three-valued enum: Pictures, Report, Either. It has to be registered with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. I put the enum in the anonymous namespace next to `kBoundMs`, and the declare-metatype after that namespace closes. Every row in `addHostileRows` moves over mechanically: true becomes Pictures and false becomes Report. The one exception is "50 %, moov first", which becomes Either.

The alternative the code suggests is to flip that row to true or drop its frame check, but both are wrong. Flipping would fail on fast runs, where no frames appear. Dropping the check would stop asserting anything about how playback ends.

For Either, I branch on what actually happened. If frames is 0, I let it fall into the existing Report branch unchanged. That branch still requires a report, the single prompt, the enabled list and the rest of its checks, which is correct because with no pictures the file should behave like any other unplayable one. If frames are above 0, I cannot know whether libVLC reached a clean end or failed partway. So I wait until either the next row is playing (`currentUrl() == m_good`) or the prompts equal exactly the cannot-play text, and then require the list widget to become enabled. Together these pin "never stuck" without fixing which path it took. The cannot-play string list is needed in two places, so I build it once as a local `cannotPlay` and use it in the Report comparison too.

There are edge cases. In the frames-then-failed path I do not assert `reported` or anything about movement afterwards, unlike the Report branch. It seems reasonable to leave those loose, since the combination is inherently racy. If the failure path ever stopped re-enabling the list, the list check would still catch it. The Pictures branch keeps its existing checks, and no other row's expectation changes in meaning.

I should also check whether `addHostileRows` feeds other tests' `_data` functions. If the enum column is added there, any test using these rows can simply ignore the column and only fetch `name`, `stored` and `width`. The import test probably just fetches those, which still works. The test pins down three things: files that must play still hand over to `m_good`, files that must fail still report once with the list usable, and the flaky file passes on both timings but fails if it hangs.